Image loading trusts the length the file system reports. For a file whose reported size doesn't match its contents, such as ones under /proc or /sys, or a file rewritten between the check and the read, the download either reads the wrong number of bytes or fails with a misleading "cannot open" message. I want the image read once, to its real end, before any unit is touched. It should be judged on exactly the bytes read, and every run should flash those same bytes. A genuine read failure should get its own message, not be reported as a file that cannot be opened.

Today an image is handled in two separate steps. JudgeImage(path) opens the file and judges it only on ImageFile::Length(), the size the file system gives. ReadImageBytes then opens the file again and sizes a buffer from that same Length(), capped at kMaxImageLength + kSectorSize. It fills the buffer with ReadExactly. ImageFile can also be opened from ImageBytes, so a run either reads from the file or copies from bytes read earlier.

The root cause is that Length() is a hint, not a fact. If the file holds more than it reports, the extra bytes are silently dropped. If it holds less, or shrinks after the stat, ReadExactly comes up short and ReadImageBytes returns nullopt. The user then sees the same "cannot open" text as for a missing file. Judging by path and reading separately also leaves a window in which the file can be replaced, so the verdict may describe a different file from the one flashed.

My plan is to read first and judge afterwards. I'll add ReadToEnd(out, limit) to ImageFile. It reads in 64 KiB chunks until read returns 0 or the limit is reached. It uses Length() only to reserve capacity, clamped between 0 and the limit. It retries on EINTR and returns false on any other read error. LoadImage(path) then replaces ReadImageBytes and returns a verdict together with the bytes. A failed open gives CannotOpen, and a failed read gives a new ReadError verdict. Otherwise it calls JudgeImage on the bytes actually read and hands them over only when the verdict is Fine.

Judging the bytes makes JudgeImage(path) pointless, so I'll drop it. The ImageBytes overload of Open, along with bytes_ and offset_, can go as well, because runs now take the shared bytes directly. I could have kept the path-based overload and fixed the length check there, but that would still look at the file twice. ImageVerdictText needs a case for ReadError that maps to m::kFileReadError. The header comments should say that Length() is only a hint.

The limit matters. Reading stops at kMaxImageLength + kSectorSize, one sector past the largest image a loader can number. That is enough for the size check to return TooLarge without pulling in an arbitrarily large file. An empty file reads zero bytes and is judged Empty. A length that isn't a multiple of the sector size is judged NotWholeSectors. ReadToEnd on an ImageFile that was never opened returns false, because it ends with fd_ >= 0.

Other code has to follow. FlashDownload should take ImageBytes instead of a path. ImageIsSound then judges image_, treating a missing image as CannotOpen. Every caller of ReadImageBytes or JudgeImage(path) needs to move to LoadImage, and I still need to check all of them. In the download tests, Run(path) can go through LoadImage(path).bytes. Tests should pin down several things: a file's verdict comes from its contents; an oversized file is refused as TooLarge; empty and partial-sector files get their own verdicts; bytes are handed out only for a Fine verdict. Most of all, a file rewritten after loading must not change what a run sends.